The offline mixer reads WAV files through SDL itself and, when a file cannot be loaded, reports the error by asking SDL. That ties sound loading to SDL, which gets in the way of building the game for a browser where sound should go through the web audio output and not through SDL. I want the mixer to load sounds without depending on SDL directly. Files should still be decoded and converted to the mix format exactly as they are now. A failed load must still print "ERROR: Failed to load sound '<path>': " followed by a useful reason.

Today `OfflineMixer` has a private helper, `readInMixFormat`, that does all of the WAV handling with SDL. It sets `SDL_HINT_WAVE_TRUNCATION` to "strict" so a cut-off file is refused rather than partly played. It loads the file with `SDL_LoadWAV` and builds an `SDL_AudioCVT` to `AUDIO_S16SYS` at `kSamplesPerFrame` channels and `kFramesPerSecond`. It trims the byte length to whole frames, runs the converter and copies the result into a vector of interleaved `int16_t`. If anything fails it returns nothing, and `load` prints the path together with `SDL_GetError()`. The mixing itself has no need for SDL. Only this reading step does, along with the error text that is implicitly passed through SDL's global state.

The need comes from the browser build. `GameSounds` currently opens an `AudioMixer` directly. In the web build it should open whatever device the platform provides, which there is the web audio output. The offline mixer feeds that path, so the offline mixer should not reach into SDL. I'll move WAV reading into its own audio unit with one entry point. It takes the path and a string that it fills with the reason on failure. `load` then prints that reason in place of `SDL_GetError()`, and the message prefix stays exactly the same. Returning the reason explicitly means the caller no longer depends on which library produced it. It also lets the reading be implemented differently per platform if that turns out to be needed. I could simply wrap the SDL calls behind a compile-time switch inside this file. But that leaves the mixer knowing about both back ends, and `AudioMixer` probably wants the same reader anyway. That still needs a look.

The moved reader must keep every behaviour the current helper has. Truncated files are refused, not partly played. A trailing partial frame is dropped before conversion. Mono comes out on both sides, and other sample rates are resampled the way SDL_mixer does it. The result length is a whole number of stereo frames. The reason string has to be set on every failure path, whether open, build-converter or convert, so the error line never ends in an empty reason. Once the helper is gone this file no longer needs `<SDL.h>`, `<cstring>` or `<memory>`. `<optional>` stays because `load` still receives an optional vector.

Alongside this, `GameSounds::open` switches from `AudioMixer::open` to a platform-chosen device-opening function that returns a `SoundOutput`. The web implementation of that function hands back the web audio output. I also have to check that the build lists the new reader source for every target and that nothing else still calls the old helper.

Tests should pin down several things. The failure message keeps its exact prefix, and the reason after it is not empty. A truncated WAV is still rejected. A mono file produces identical left and right samples at twice the sample count. A file whose data ends mid-frame loads with that tail dropped. A file at another rate is converted to the mix rate with the expected frame count.